The version dialog is supposed to refuse any category listing larger than its bound without reading it, but today that holds only in one case. Its test serves one oversized listing that arrives in full and at once. A server that announces a large length and then sends slowly, or one that sends a large body with no length at all and closes at the end, should also be refused promptly. The dialog should never hold more than about the bound in memory or wait out a timeout. Each refusal should be logged with the listing's address and the bound. The other categories should still be shown normally.

Right now `fetch` caps the reply with `setReadBufferSize(maxBytes + 1)` and listens to `downloadProgress`, quitting the loop when `received` or `total` goes over `maxBytes`. That is enough when the server sends a length header, or when the whole body comes quickly. It gets shaky for a body with no length. `total` is then unknown, and the read buffer cap probably makes the reply stop pulling from the socket once the buffer is full. So `received` may never climb past the bound, and the request may just sit until `timeoutMs` runs out. Being refused only by the timer is not the same as being refused for size.

I'd rather count what actually arrives than rely on a buffer cap that throttles the socket. I'll drop the read buffer size and route both signals through one check. `downloadProgress` feeds `std::max(received, total)`, so an announced length over the bound refuses at once even if the body trickles. A `readyRead` handler feeds `reply->bytesAvailable()`, so a body without a length is refused as soon as what has come passes the bound. The cost is that up to one network read beyond the bound can be held, and the comment above `fetch` should say so instead of claiming nothing more is ever buffered. The comparison stays strictly greater than `maxBytes`, so a listing of exactly the bound is still accepted.

The test should cover both shapes. Category A is a 30 MB listing served in `Trickle` mode with its length announced. Category C is a 3 MB listing in `ToClose` mode with no length. B stays an ordinary one-package listing. I'll capture the log around building the dialog with `LogCapture` and check two lines, one per refused category: "listing http://<server>/monitor/A/ refused: larger than 1048576 bytes", and the same for C. I still need to confirm that the existing refusal log line in the dialog uses exactly that wording and that the bound really is 1048576 there.

The dialog should still be reachable. Its column titles should be A, B and C with three columns, and only B's single package should be counted. I'll pin B's column content at index 1. The `Trickle` and `ToClose` modes on the loopback server, and the `text/html` content type in `setReply`, probably need checking too.